When a learner pastes output holding a very large number of runs, the run explainer works through every one of them. Each run can take up to seconds to explain, so a huge paste can stall for a long time. Explanation should stop at a sensible number of runs. The text must say plainly that only the first part was explained, and the result must not claim that everything was covered.

Right now ExplainRuns loops over every entry in reading.runs. For each one it calls ExplainReading, then builds the Summary from all of them, and the opening line promises that "each is explained in its turn." Nothing limits how many runs it takes on. One ExplainReading can take up to seconds, so a paste far longer than any learner would make blocks for a very long time. I'll cap the number of runs told at 100, taken from the front in order. That is well above a real paste, and it keeps the first runs the learner sees lined up with their explanations. Dropping the excess silently would be misleading, so when the cap is hit the opening line becomes "the first N are explained in their turn." The status is also set to NotFound, so callers don't treat the result as complete.

The Summary is built only from the runs that were told, so a bare "100 racy" would read as if it covered all 150. I'll put "Of 150 runs, the first " ahead of the summary text so that it reads "Of 150 runs, the first 100 runs: 100 racy." This relies on Summary starting with the counted runs. That ordering probably holds, and the test pins it down: 150 identical racy lines must give NotFound, and the text must end with exactly that line. At or below the cap, the output stays as it is today.